The simulation's tunable numbers (newcomer energies and sizes, mutation, glances, the feeding and breeding thresholds, the top-up odds, a plant's full size) are fixed constants, so every world runs under the same rules and nothing can check the simulation under other settings. Each world should carry its own rules, with the default set behaving exactly as today. The invariant checker must not assume a plant's size limit of 100, since other rules may allow bigger plants. The long-run, invariant and drawing tests need to keep working under the default rules.

In this test file, every tick goes through RunTick(world, random, space, graph), and the sweep test builds its Scene from just a world and a RandomSource. Once RunTick takes the rules as a const reference between the random source and the canvases, and Scene gains a rules member after the random source, these call sites stop compiling. So every RunTick call here needs a rules argument, and the aggregate Scene in ATickIsCheckedAgainstTheSweepItFound needs a third field.

The question is which rules to pass. These tests pin the classic behaviour. The long run records a hash after tick 10,000 and checks invariants on every tick. The full-tables fixture picks living slots starting from animal slot 100 and plant slot 250. The drawing test compares real and discarding canvases. Drawing random rules here would blur what each test is about, and the hash and slot expectations would no longer mean anything. Drawing rule sets across their ranges is better kept in the reference-equivalence test, which compares the core tick and the reference tick under the same rules. So here I pass WindowRules, the set meant to reproduce today's constants, everywhere. In the drawing test both runs share it, so the comparison stays about the canvases alone. Since the scene helpers now take rules, the fresh-scene and full-tables calls probably pick up the default. That still needs a look wherever FreshScene() is called without arguments.

The plant-size invariant is described by name in the broken-rule table, and the test matches where and how each breach is reported. With the upper bound now coming from the world's rules rather than a literal 100, the checker's description becomes "size after the plant pass is 0..its most", and both plant-size rows must use that text. The values injected still work: 101 breaches the default ceiling, which should still be 100, and -1 breaches under any rules. If the default full size were ever raised, the 101 case would quietly stop breaching, so it depends on the default set staying at today's numbers. The renderer's clamp of plant green to 255 concerns bigger plants under other rules and does not affect these tests.

What the tests should pin down: under the default rules the long run passes every invariant and keeps the same hash after 10,000 ticks as before. Each broken rule is still found in its slot, under the new plant-size wording. The sweep test still checks a tick against the sweep it found across the wrap. Drawn and undrawn worlds give the same counts for 300 ticks.